The built-in registry's type names read as if they were specs when they are really lookup tables. Each polymorphic built-in holds an operand depth plus an ordered list of class-to-handler cases, and each registry row is just one entry. The current names mislead readers about what these objects are. They should be renamed so the names match their role, with no change to dispatch behaviour.

Right now the header declares `PolymorphSpec`. It holds an operand `depth` and a fixed array of `cases`, each pairing a `TClassInfo*` with a handler, capped at `TSLPolymorphProcedure::kMaxEntries`. The header also declares `BuiltinSpec`, a row with a name, class info, a plain function and an optional polymorph pointer. `BuiltinTable()` returns a span of those rows. In this file, `kAndDispatch`, `kOrDispatch`, `kXorDispatch` and `kNotDispatch` are aggregate-initialised as `PolymorphSpec`. The "spec" wording hides what these things are: a dispatch table, and entries in a builtin table. I'm renaming the structs to `PolymorphTable` and `BuiltinEntry` rather than adding aliases, because two names for one type would keep the confusion alive.

This is a pure rename, so the initialisers stay exactly the same: the same depths, the same case order and the same lambdas. Every definition and every `extern` declaration has to move together, or the linker and compiler will complain. That covers control, arithmetic, conversion and collection files, the shared declarations header, and probably whatever consumes `BuiltinTable()`. No new test is needed. The existing built-in tests should pass unchanged, and a clean build proves the rename is complete.